When a parse fails part-way through a line, the failure display splits that line at the failure position. Today the rest of the cut line, after the marker, gets a line number of its own, so every later line is numbered one higher than in the document. A failure inside line 5 shows its tail as 006 and the real line 6 as 007. Readers who match the listing against their source are misled. The tail of a cut line should follow the marker without a number, and every line should keep its document number. This must hold for LF, CR LF and CR line ends, including a position between a CR and its LF.

The display writes the text before the failure position, then the marker and a back-to-top link, then the text from the position on. The second part goes through YRDTDReOutput. Its BeginLineIfDue increments lineNumber and sets lineNumbered_ for the first line it begins, the same as for any other line. So when the position falls inside a line, that line's tail opens a fresh numbered line, and the numbering stays one ahead for the rest of the document. The current test, AFailureInsideLineFiveSplitsItAndNumbersTheRestOn, pins this wrong behaviour down: it expects 006 before "|second half" and 007 before "l6".

I could drop the counter back by one before writing the tail, but that still puts a "005" prefix on the tail, and line 5 already has its number before the marker. It is cleaner to let the writer know that its first line goes on with one already shown. I'll give it a flag, firstLineContinues. When it is set, BeginLineIfDue does not increment and marks the line in progress as continued (lineContinued_). EndLine carries that into a new ReOutputLine.continued field, and LinePrefix produces an empty prefix for a continued line. size_ then needs a default of 0, because the early return leaves it unset. The error span on the first piece still applies, so the tail still shows as frimoERROR right after the marker link. The display code still needs a look to work out when the position is mid-line, which is when the text before it does not end at a line end, and to set the flag.

CR LF is the awkward edge. A position between the CR and the LF is inside the line: the LF that follows ends line 1, and it must not start a new number. The test with "l1\r\nl2\r\nl3\r\n" at position 3 checks three things: no 002 appears before the marker, the error span comes before "002 | l2", and no 004 appears. A failure at the very start is a different case. There the first line begins fresh and is numbered, and the existing start-of-text test should keep passing.

In this file I'll rewrite the line-five test. It should require that the text right after the back link's closing anchor is exactly the unnumbered error span for "|second half", followed by "006 | l6", and that 007 appears nowhere. The new CR LF test goes in beside it, and the header comments change to describe lines keeping their numbers. The checker-level test runs real failing documents under every line ending. It checks that the marker sits on line 3, that lines 4 and 6 keep their numbers, and that the listing with the marker removed reads back as the original document.